The end-to-end tests for the execute options assume the command interpreter is /bin/sh and that commands see host paths. When the suite runs against the Windows build under Wine, commands run in Wine's own cmd.exe instead. There they get Windows paths, echo writes differently, and printf and shell comments do not exist, so every execute case fails. The tests should pass on both builds: they should keep checking what Linux does today and state exactly what cmd.exe receives and writes under Wine, so that both behaviours stay pinned down.

Today every case in this test file is written in /bin/sh terms. The ordering case expects "echo src/a.txt >> out" lines with forward slashes. The long-command case pads with a shell comment, "echo ran >> out #xxx…". The variable cases use printf '[%s]' with single-quoted words. The COMSPEC case expects each bad interpreter to refuse to start and leave no out file. The known-differences table already has INTERPRETER_IS_CMD for this gap, but nothing here consults it.

Under Wine, cmd.exe breaks each of these in a specific way. Paths arrive as Windows paths: an absolute host path gains the "Z:" drive and every slash becomes a backslash. "echo x >> out" keeps the space before the redirection and ends the line with CRLF. '#' is not a comment, so the padded command would echo the x's as well. There is no printf. The interpreter is also Wine's own cmd.exe whatever COMSPEC says, so the "cannot start" cases actually run. I want the INTERPRETER_IS_CMD reason text to say that too.

I don't want to branch every expectation. I'll add three small helpers. host_paths turns a text into what cmd.exe receives, adding "Z:" only when the text starts with '/' and then swapping the slashes. echoed applies host_paths and turns each newline into " \r\n", which matches what "echo … >> out" leaves. bracketed_to_out builds the command that writes each word in brackets. On Linux it is printf with quoted words. Under cmd it is "echo [w1][w2]…>out", with no space before '>', so the only difference in the output is a trailing CRLF. The long command becomes "echo " plus 1008 x's plus " >> out". That is still 1020 bytes, and it works in both interpreters because the x's themselves are what gets written. The 1021-byte case just puts an 'x' in front of the same command, so it still overflows by one.

The variable test changes the most. Under cmd, $P/$p, $S/$s and $N/$n are real paths, and the upper-case forms are short names: [SRC], [SRC\LONGNA~1.TXT]. /bin/sh can only be given the host's names, so the six path fields get their own expected string per interpreter. Short names like LONGNA~1 can differ in their number, so I'll run both sides through aliases_blurred. That helper probably exists elsewhere in the e2e code, and I need to check that it blurs only the alias digits. For the absolute run, $s is the directory without its drive. Under cmd that means dropping the leading "Z:" from the converted directory. On Linux it is the host path unchanged. The "$$" doubling under /XF should come out the same, just with a backslash in the path and a trailing CRLF.

In the COMSPEC test, the out file would now build up across cases, so I'll remove it before each run. Under cmd, I expect empty stderr, exit code 2 (two entries), and out holding echoed("a\nb\n"). On Linux I keep the original error messages, exit 1 and a missing file. The test needs <cstdio> for std::remove and <algorithm> for std::replace, and the file needs the known-differences header.

The tests should still pin down the Linux behaviour byte for byte, and pin the cmd.exe output exactly as well: CRLF endings, the space before the redirect, the Z: drive, short names, and the run going ahead despite COMSPEC. That way a change in either build shows up, rather than being hidden by a loose comparison.